The stop and reload counters shared between the signal handlers and the rest of the program are not reliable once more than one thread is involved. A signal can land on any thread while other threads poll these values, and a reload that arrives between the check and the clear can be lost. The stop/reload state needs well-defined cross-thread behaviour, with no dropped requests.

Right now stops, stopSignal and reloads are volatile sig_atomic_t. OnStop increments stops and then reads it back to decide on a forced _exit. OnReload increments reloads. TakeReloadRequest tests reloads for zero and then writes zero as a separate step. Volatile sig_atomic_t is only good for a handler and the one thread it interrupts. Here the handler runs on whichever thread takes the signal, and other threads read the values, so those accesses are data races. The read-then-clear in TakeReloadRequest can also swallow a reload that arrives between the test and the store.

I'm switching all three to std::atomic<int>. Only lock-free atomics are usable inside a handler, so I'm adding a static_assert on is_always_lock_free to fail the build if that doesn't hold. OnStop uses fetch_add and compares the returned value plus one against 2, so the second stop forces exit. OnReload uses fetch_add. TakeReloadRequest becomes a single exchange(0), which consumes the pending request atomically. The plain reads in StopSignalName and WaitForSignal still work through the implicit loads. The forced-exit report callback in the related sleep helper gets a mutex separately. A test should send two reloads and check that each is taken exactly once, and that a second stop forces the exit.